Several internal functions return integer status codes, and callers can silently drop those codes. Examples are the context entry and registry checks and the sample interpolation, which gives 76 for an out-of-range time and 33 for a null pointer. An ignored failure here lets bad state or a stale output record pass on unnoticed. The compiler should flag any call site that discards one of these status results.

Right now wmtk_ctx_check_entry, wmtk_ctx_check_registered and wmtk_interpolate_samples return plain int. Nothing stops a caller from writing the call as a statement and moving on. Take interpolation as an example. When the time falls outside the two records it returns 76 and leaves record0 in the output. A caller that ignores that code passes a copy off as an interpolated sample. The entry check works the same way: a 16 or 33 that nobody reads means the caller carries on with a context that is null or was never registered.

I'm marking these declarations [[nodiscard]] in the header. That puts the check on the compiler, where a review convention or a runtime assert would only catch it late or not at all. The same sweep probably covers the other internal headers too: the fifo refill, sample-set extraction, device-info blob and disk list functions. The void functions, such as wmtk_ctx_reset_slot_state, and value getters such as wmtk_ctx_configured_aps stay as they are. The attribute needs a compiler mode that accepts it in these extern "C" headers, so that needs a look.

Every existing caller, including tests, now has to check the result or deliberately cast it to void. Otherwise warnings-as-errors builds will break. The real check is a clean build with warnings on. New tests, like the live recording test, should assert on each status.